The game has no way to draw the 3D scene at a reduced resolution and show it full screen. On slow renderers such as software rasterisers this is the main cost per frame. We want the scene drawn into a smaller picture and then stretched over the whole window with filtering. Whatever is drawn on top of it afterwards must still be hidden correctly behind the scene's geometry, as if the scene had been drawn at full size. We also want the driver's renderer name available, so a scale can be picked for weak renderers.

Today a render target texture is only colour. Every target shares the back buffer's depth and stencil, so a target smaller than the back buffer gets a depth buffer of the wrong size. There is also no device-level way to move a picture from a target onto the back buffer together with its depth. Without depth, anything drawn after the upscale, such as overlays or later passes that depth-test against the scene, would not be hidden by the scene's geometry. The device also reports only its backend name, not the driver's renderer string.

I'll give TextureInfo an ownDepth flag. CreateTexture takes it as an optional last parameter, so existing callers are untouched, and it is honoured only together with renderTarget. Backends that have a driver can then give such a target its own depth-stencil of matching size and use it while the target is render target 0. I'll add CopyToBackBuffer to stretch colour with filtering, and depth and stencil with it, onto the back buffer. The base class checks the preconditions before the pure virtual DoCopyToBackBuffer runs: the source has its own depth, render target 0 is the back buffer, and no other target is set. A shader pass can't easily write depth per pixel on every backend, which is why I prefer a device-level copy. Depth can't be filtered, so it is picked nearest. A virtual RendererName defaults to BackendName and is overridden where the driver knows more.

Every backend has to implement DoCopyToBackBuffer; a headless one can make it a no-op. Releasing a target with its own depth while it is bound needs care, and so do the Texture wrapper and the scene manager that choose the scale. Tests should check that each precondition failure reports an error, and that ownDepth is false whenever renderTarget is false.